The MPRIS media-control metadata passes a feed's episode title, show name and links to the session bus exactly as they arrive. A feed with an absurdly long title or link can produce a reply or signal the bus refuses, and that ends the program's bus connection, taking its media controls with it. Titles and show names should be shortened to a sensible length, and links too long to be real should be left out, so that no feed can break the connection.

MprisMetadata currently returns an empty map when there is no title. Otherwise it inserts state.title as xesam:title and the length in microseconds. It then loops over url, album and artUrl and inserts each one that is not empty. None of these values has any length limit, so whatever the feed supplies goes onto the bus. A message the bus rejects drops the whole connection, so one long string takes down every control we export.

Text and links need different handling. A title or album name that is cut short still reads fine, so I'll pass those through CappedText from OutsideText.h. The notifier uses that helper for the same reason. The limit will be kMaxText, at 500. A link that is cut short would point somewhere wrong, so a link longer than kMaxUrl (8192) is dropped rather than shortened. That means album comes out of the shared loop. The loop keeps only xesam:url and mpris:artUrl with the size check. Album gets its own empty check and is capped. The rule that keys without a value are left out still holds for all three. A link of exactly kMaxUrl characters must still be sent, because the check is less-than-or-equal. The early return on an empty title and the mpris:length entry stay as they are.

Tests should check these cases. A title or album over the limit comes back capped to whatever CappedText produces. A url or artUrl one character over kMaxUrl is absent from the map. One at exactly kMaxUrl is present. Empty fields still produce no key. The Notify path and the window titles get similar treatment elsewhere, so the limits are probably worth keeping consistent with those.